Decoding a picture takes its pixel memory without knowing how many cores the caller can spare. The allocation can hand the kernel's page clearing to a helper thread, and the caller should decide whether that is allowed, so callers running many decodes in parallel do not oversubscribe cores. Every path that builds a bitmap, including conversion from a Qt image, needs to respect that choice.

Today toBitmap converts the QImage to ARGB32 when it is in neither RGB32 nor ARGB32, throws std::bad_alloc if that fails, and then calls Bitmap::forOverwrite with only width, height and file format before it fills every row. The memory layer, now in its own pixel_memory header, can fault large unset blocks in from a helper thread. Whether that helper may run should depend on the caller's core budget, and forOverwrite probably now takes a Cores argument for this. So toBitmap needs a Cores parameter that it passes straight through. It has no default, so each caller must state its budget.

The BMP path already hands its cores down into readThroughQt, which calls toBitmap, and the JPEG path passes cores through allocate and upright. Other callers of toBitmap and its declaration still need a look. decodeBmp passes Cores::Two, so in-memory decoding keeps a fixed choice. A test should check that toBitmap gives the same pixels for every Cores value, including input that needs conversion first.